Our image loaders each run their own load sequence, and they disagree. Most read the header twice. Some refuse a foreign header with the format's name, while others ignore the verdict or stop silently. When a load fails partway, the picture may be left half-filled. The error that escapes may also be a colour-conversion or decompression exception rather than the graphic's own error. Every loader should follow one course. The header is read once, and unknown headers are refused or quietly ignored as the format requires. Any failure leaves an empty picture and raises EInvalidGraphic with a meaningful message.

Today each format overrides LoadFromStream. Autodesk goes through BeginLoadOf, which calls BeginLoad, refuses a false ReadImageProperties with gesInvalidImage and the format name, and seeks back to BasePosition. It then starts progress, after which the loader reads the header again. PCX does the same by hand, except that it returns on an unknown header. CUT ignores the result of ReadImageProperties and seeks to BasePosition + 6 on its own. None of them releases the image when the pixel loop throws, and none translates an EColorConversionError or an EGraphicCompression. So the outcome of a bad file depends on which loader read it.

I want LoadFromStream to live once in TFormatGraphic as a template. It calls BeginLoad and then ReadImageProperties with LoadedImageIndex(), so Photo-CD can pick its resolution. An unrecognised header is refused with FormatName(), unless RefusesUnknownHeader() is false, as for PCX, Photo-CD and RLA. After that comes a virtual LoadImage, started from wherever the header read stopped. This is better than keeping BeginLoadOf and patching each loader, because that leaves the double read in place and a spot where a loader can forget the cleanup. Since the header is no longer reread, every ReadImageProperties has to keep what its load needs. PCX keeps the header bytes in header_, Autodesk keeps a storedRows_ flag, and EPS keeps its preview_ stream. Each loader's progress start moves into its LoadImage.

The failure path releases the image and then rethrows. A colour conversion error becomes gesInvalidColorFormat with the format name. A compression error becomes EInvalidGraphic carrying the decoder's message. Anything else passes through unchanged after the release. Tests should check several things: the picture is empty after a truncated or corrupt file, the exception type and message text are right, and a non-PCX stream given to PCX yields an empty picture without throwing. They should also check that a valid file still decodes identically now that the second header read and the seek are gone.